The test fixture catalog cannot exercise exact seeking where the nearest key frame is far away, or rotated video. Every clip has a key frame about every second and an upright picture. Seek tests need clips that force decoding from far back, over both a plain file and MPEG-TS, and a clip whose display matrix turns the picture. That way the player's landing frame and orientation can be checked.

The catalog header names each generated fixture and lists them all in kAllFiles, which probably drives generation and existence checks. Today every video clip is built with a GOP of about one second, so a seek always finds a nearby key frame. An exact seek that has to decode and drop frames from far back is never tested. No clip carries a rotation either. I'm adding three names. Two one-key-frame clips, one_key.mp4 and one_key.ts, have a single key frame at frame 0 across 5 seconds, and the MPEG-TS copy covers the format that lacks a seek index. The third is rotated_90.mp4, plus a kRotation constant of 90 so the generator and the tests share one value. I'm documenting that these clips have no B-frames, so packet order equals display order, and that the rotated picture shows upright as 240x320 with the frame-number bits on its right edge.

All three go into kAllFiles so the generator makes them like the rest. The generator recipes set GopSize past the frame count, BFrames to 0, and Rotation from kRotation. The new seek tests should pin down that a seek anywhere in the one-key clips lands on the decoded frame number that matches the target.